The same C++-exception-to-Python-error translation is copied into several places that cross from C++ back into the interpreter: module init, function bodies and the with-block cleanup. The copies can drift apart. One shared routine is wanted so that every boundary reports exceptions the same way.

Right now exec_module, run_body and set_error_from_current_exception each repeat the same three handlers. An Error sets a SystemError if nothing is pending, std::bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a SystemError carrying what(). The only real difference between them is the message used when an Error arrives with no Python exception set. So I'll put this in a helper in the error-raising file, declared in an internal boundary.h. It rethrows the in-flight exception and takes that "unset" message as a parameter. Callers use catch (...) and delegate.

The helper deliberately doesn't catch unknown types. If it did, set_error_from_current_exception would lose its own message about a C++ exception of unknown type leaving a with block, which is why it keeps a catch (...) around the call. For exec_module and run_body, an unknown type escapes from inside their catch (...). Before, it escaped past the old handlers. Now, in the noexcept exec_module, that probably means std::terminate. Tests should check each translation and each boundary's unset message.